The token count table has two ways to set a token's counts. One is a single-token assign that hashes the token itself. The other is a batch assign that hashes every token already but repeats the same find-or-insert logic inline. I want one path for setting counts, with each token hashed only once. Callers should go through the batch interface, so the table's public surface is smaller and the two paths cannot drift apart.

Today `TokenCountTable::Assign(token, counts)` is public. It computes `HashOf(token)` and then either overwrites the counts that `Find` returns or calls `Insert`. `AssignAll` already has each token's hash from its prefetch ring, but it writes out that same find-then-insert branch itself. The obvious shortcut would be to have `AssignAll` call the public `Assign`, but that hashes every token a second time. That defeats the point of carrying the hash along.

So I'll make `Assign` private and have it take the hash. `AssignAll` will call it for each assignment, and its header comment will describe the behaviour directly instead of pointing at `Assign`. I'll also move `kAhead` up into the anonymous namespace at the top of the source file, next to `kFirstSlots`. Any other callers of the public `Assign` still need a look. The test that keeps "ab", "abc", "abd" and the empty token apart has to switch to `AssignAll` with the same four values. It should still pin that tokens differing only in length or last byte stay separate. It should also pin that the empty token is held.